The window renderer takes its frame rate from its "fps" attribute, but nothing checks that value. A rate of 0, a very large rate or a word such as "fast" can stall a window or flood the loop. Any rate outside 1 to 1000 frames per second, or one that is not a number, should run the window at 40 instead, and the render timer should follow the renderer's rate. A stored UI scale that is already numeric should also be accepted. The scale limits, the frame-rate fallback and the multi-window behaviour (modal blocking, retina mode) need tests.

Today `CWindowRenderer::init` reads `is-main-window`, finds the shared data and the root view, and never looks at `fps`. In the test scene the render timer has a hard-coded `fps="40"`, so the renderer's own rate is never used and a bad value cannot be seen. In `readVisualScale` the stored "ui-scale" text is accepted only when `convertToDouble()` succeeds on the parsed value. Whether that call returns true for a value `setFromString` already typed as a double or an int is something I would rather not depend on. I will accept the numeric kinds directly and fall back to the conversion for the other kinds. I will use the same rule for `fps`.

For the frame rate I will correct the value in `init` rather than in each timer. The renderer is what the timers follow, and one fallback there covers every child that binds to it. If `fps` is present and not empty, I treat a non-numeric value as rate 0. Any rate that fails `rate >= 1.0 && rate <= 1000.0` is replaced by writing 40 back with `setAttrDouble`, and an error from that write goes back through `addErrorContext` like the other failures in `init`. I write the condition as a negated range so that a NaN also falls back. An absent or empty `fps` is left alone; the lines here do not show what happens in that case, and it still needs a look.

The scene scheme has to change for this to be testable. The renderer gets configurable attributes, with `fps="40"` as the default, and the render timer binds to it with `fps="{*/^ fps}"`. `sceneSchemeXml` also takes extra markup that goes inside `ui` after the main view, so a test can add a second window. The fixture's `open` passes both of these through. It also takes an optional visual scale, which it sets as `VisualScale` on the tree root before the window opens. Zero means "not given", so the existing callers keep their current behaviour.

For the visual scale I want to pin down the rule as the window sees it. The window scale is the visual scale times the backing scale. A value that is not positive counts as 1, and the rest is kept within 0.5 to 4. The main view is 622 points wide, so 1.5, -3, 10 and 0.2 should give totals of 1.5, 1, 4 and 0.5, and `windowRect.width` values of 933, 622, 2488 and 311. This probably assumes a backing scale of 1 in the test system. If that is not so, the expected numbers move.

For the frame rate, the inputs "0", "5000" and "fast" should each leave the renderer's `fps` at 40.0. They should also give a `renderTimer` with an interval of 25, which is 1000 divided by 40. The interval check proves that the binding really reaches the timer, not just the attribute.

The second test covers several windows. It adds a modal dialog with its own renderer. With the dialog open, the registry and the system window list should each hold two entries, the main view should be blocked and the dialog should not be. Switching on `is-retina-mode` on the main renderer should give both renderers a device pixel scale of 2. After that, I push a registry entry that no longer resolves and destroy the dialog. The dead entry should be dropped without an error, the registry should go back to one entry, and nothing should stay blocked. Finally, destroying the main view should clear `getMainWindow()` and empty the system window list, without ending the process.